A long-running daemon that re-reads its job file keeps growing: after each reading it holds more memory than after the first, and the host does not get back what a reading used on the side, such as the file's text and the index built while filing entries. Memory should level off, so that a daemon holds as much after any number of readings as after the first. Parsed job records should also be freed exactly once.

Today `Store::take_text` swaps in the new lists under the lock and returns. The old lists die at the end of the function, outside the lock, but the memory stays with the allocator, and the extra storage the reading built stays with it. So I release the old lists explicitly with `old.free_memory()` while still outside the lock, then ask the platform layer to hand free heap back to the host. That is the new `platform/memory.h` include and its `give_back_free_memory()`. I prefer that to hoping the destructor and allocator settle on their own, because an allocator does not reliably return freed pages. Trimming once per reading, after the swap, keeps the cost off the locked path.

Ownership of records moves into `Reader::lists`, which `parse_line` now fills and owns. The `killProc` calls after `parse_line` in `submit` and `visit` would then free a record twice, so they go. In `visit` I build the quiet `Reader` once, before the loop over unread lines, instead of once per line. Its records then live as long as that reader, and its per-reading state, probably including the new `exists` map of command fields, is shared across the lines. I still need to check that nothing in `submit` uses `proc` after the reader that owns it is gone. A test should read the file many times and show memory holding steady after the first reading. It should also run `submit` and `visit` under a leak and double-free checker.